In the raw-signature sweep, a picture measurement is charged a fixed header cost plus one unit per byte it walks. A walk over rows, pairs or markers costs more than that. The charge should reflect real walk work, so that a ROM full of long picture walks hits the scan budget sooner.

Right now sweep_raw_signatures calls measure_picture on the bytes starting at each signature hit (at "LOGO" for TEXTLOGO). It then charges state.charge(MEASURE_COST + e.walked, ...). So one walked byte costs the same as one header byte read. The walk stepping through rows, pairs or markers does several units of work per byte, not one, so the budget undercounts the heaviest part of the scan. Crafted data with many long walks can keep the scan going far longer than the budget means to allow.

I'll add a per-byte walk multiplier of 3, kept next to MEASURE_COST, and scale only e.walked by it. The fixed 64-byte header cost stays as it is. Scaling MEASURE_COST or changing measure_picture to report inflated counts would muddle what each number means. Budget thresholds or tests that assumed one unit per walked byte probably need a look. A test should check that a measurement walking N bytes charges 64 + 3N, and that a budget which used to let a long walk pass now stops the sweep at that spot.